Nothing pins down how the public-address lookup on a UDP socket behaves when a datagram from some other host is already waiting on that socket. The lookup should stop after its first try and report failure, with a zero port in the returned address. It should not send the server a second query. Without a test, a change to the receive loop could quietly begin retrying or accept a reply from the wrong peer.

GetPublicAddrBySock sends a query to the p2p server and reads the answer back on the same socket. In the normal case it returns 1 and fills the sockaddr_in with the port the server saw, which on loopback is the socket's own port in network byte order. Its handling of a datagram that arrives from a different address is what needs checking. The wanted behaviour is that it gives up after one attempt and leaves sin_port at 0. The test helpers already convert 32-bit values to network order. For the port comparison I want a matching 16-bit helper that builds the value byte by byte, so the expected value does not depend on the host's byte order.

In the test, I first run one successful lookup. That proves the socket and the simulated server work, and it checks the reported port against the socket's own port. Then a second socket bound to 127.0.0.2 sends 12 junk bytes to it. I wait until the socket is readable so the stray datagram is queued before the lookup starts, which keeps the ordering deterministic. Binding 127.0.0.2 probably works only where the whole 127/8 range is usable on loopback; that still needs a look on other platforms. The test should check four things: the call returns 0, sin_port is 0, the server's answer to that single query still arrives afterwards, and the responder's received count rises by exactly one. Counting what the server received proves no second query was sent, and it does not rely on guessing a timeout.